Warnings raised while working on an opened volume, including those from its extents and catalog trees, currently have nowhere to go except straight to the process's output. Callers such as the image builder need them to reach their own reporter, so embedding code and tests can capture or silence them.

Today `volume_open` takes only the device. It allocates the volume, reads and decodes the header, and opens the trees. Nothing on the volume or its trees says where a warning should go. The catalog reader now takes an optional reporter (a "WARNING:" line when there is one). The tree callbacks' `btree_read_data` now takes a reporter too. So the volume needs one to pass down. I'm adding a borrowed `reporter_t*` parameter that defaults to null, which keeps existing callers compiling. I store it on the volume and also on `extents_tree` and `catalog_tree`. That way the tree code reaches it without a back-pointer to the volume.

Null has to mean "drop them". Anything that uses the volume's or a tree's reporter must check for null before calling it. The import path passes `ctx.reporter`. Other callers of `volume_open` probably keep the default, but they need a look. The reporter is assigned before the header read, so every early-return path after the allocation has it set anyway.

A test should open a volume that holds a catalog record of unknown type, with a capturing reporter. It should check that the warning reaches that reporter, and that nothing breaks when the reporter is null.